The simulated cameras can already fake discovery faults such as "never_answers", "answers_twice", "malformed_reply", "wrong_filter" and "slow_reply". They cannot yet act like a camera that stays silent to an identify request, refuses every login, or ignores a network-settings change. We want fleet configs to be able to request these three behaviours so client code can be tested against such cameras.

Today DiscoverySettings carries one flag per discovery fault. ReadDiscoverySettings fills each flag from cam.HasFault, and DiscoveryResponder::Handle reads them. An IdentifyRequest addressed to the camera always gets a reply. A CredentialCheck compares the user and password against the camera's own values cut to 12 bytes. A SetNetParams that is addressed to the camera, and whose token sub-header matches when one is present, always moves the camera. I am adding three bools to the struct, defaulting to false, and documenting the fault names in the header comment next to the existing ones. Each one is set by the same HasFault pattern as the others.

In Handle, the identify fault only suppresses the reply. The credential fault still sends a reply, but it reports failure. Clients should see an explicit "rejected", not silence, so I force ok to false instead of dropping the answer.

For SetNetParams I keep the addressing and token checks first. That way only a request the camera would otherwise accept becomes an ignored one, logged with "ignored": true and "moved": false. Tests should pin down three things. A valid login is rejected. An addressed identify request gets nothing back. The ignored SetNetParams leaves the address unchanged and logs that event.